Three forms (the discover form, the info form, and one more) each carry their own private copy of the helpers that hold a received SNMP message and a single variable binding. The copies have already drifted apart. Two free their handles by hand in a destructor, while the third uses the scoped handle holders. Any fix has to be made three times, and one copy may be missed. The two helpers should be defined once, next to the other shared SNMP code, and used by every form. No form's behaviour should change.

Today this form defines its own ReceivedMessage with raw HSNMP_ENTITY, HSNMP_CONTEXT, HSNMP_PDU and HSNMP_VBL members. Its destructor frees whichever are non-zero. It also defines a Binding that frees its OID descriptor and calls FreeSnmpValue. The info form has the same hand-written pair. The third form already builds ReceivedMessage from qvsnmp scoped holders. I want one definition: in the shared header that declares FreeSnmpValue, built on the scoped holders, with that header pulling in winsnmp/holders.h. I choose the holder-based version over the raw destructor because it is what the third form already relies on. Each member then owns its own handle, so nothing is freed by hand.

Once the members are holders, the call sites in WMSnmpNotify change. SnmpRecvMsg gets source.out(), destination.out(), context.out() and pdu.out() in place of the addresses of raw members. SnmpGetPduData reads m.pdu.get() and fills m.list.out(). ListReply gets m.list.get(). The flow is otherwise the same: an early return on a non-zero wParam, on a missing session, on a failed receive, or on SNMP_ERROR_NOSUCHNAME, and then a match on active targets by requestId. The info form needs the same edits. The third form simply drops its local copies and its direct include of the holders header.

Binding stays as it is, except that I delete its copy constructor and copy assignment. A copy would free the same OID and value twice. With one shared definition, that guard protects every user. A test should receive a message and check that each handle is released exactly once. It should also check that a Binding cannot be copied, and that a reply matching an active target's requestId still reaches ListReply.